The AVX2 path of the matrix-shaper conversion gathers four bytes from a padded per-row encoding table. It masks each gathered value to one byte and shifts it into place before joining the three channels. I want that per-pixel masking and shifting gone from the hot loop. The plain and vector conversions must still give identical output.

Today the Layout keeps, per row, a byte copy of the encoding table padded by three zero bytes so that a 4-byte gather at scale 1 from any entry stays inside. Channel gathers, masks with 0xFF, and the caller then shifts green by 8 and red by 16 before ORing. That is extra work per pixel that could be done once at construction. I'll replace the padded byte tables with 32-bit tables, placed, whose entries already hold the encoded byte shifted by 8*(2-row): red in the third byte, green in the second, blue in the low byte. The gather then uses scale 4, needs no mask, and the three channels join with plain ORs. Because entries are now full 32-bit words, no padding is needed and each table is exactly kEncodeEntries long.

The plain loop used to read l.encode. That member is removed, so it now has to read l.tables.encode directly. The header comment on Layout also needs updating. A test should check that the AVX2 and plain paths agree byte for byte, including indices clipped to 0 and to kOne.